The devsim usage text is a bare option list. It does not say what tarnwell-devsim does or that it runs until interrupted, and it does not mention help. I want the usage to open with a short description and to list the help option, so a new user can understand the tool from its help output alone.

Today kDevsimUsage opens with a lowercase "usage:" line and goes straight into the options. The list runs from --listen and --count down to --keep-bytes and a repeatable --fault. Nothing explains what the simulator plays. It serves devices on loopback with the command port and every exchange the console makes, a web CGI, snapshot pictures and answers to device searches. The text also never says the process keeps running until interrupted, and it never mentions --help, although a reader would reasonably expect the flag.

I am keeping this inside the one string constant rather than adding a separate description printer, because the rest of the program probably prints kDevsimUsage as a single block. I will capitalise "Usage:", add a few description lines and an "Options:" header, and append a --help line aligned with the other entries. I still need to check that the argument parser handles --help by printing this text and exiting successfully. If it does not, it has to be added there. A test should check that --help output contains the description and the --help entry and that the exit status is zero.